Cancelling a conversion does not always stick. When the cancel arrives just as loading finishes, or while a small picture is being saved, the job can still report success. In the save case it can leave the output file on disk even though the user asked to stop. A cancelled job should always end as cancelled and leave no partial or finished output behind. Separately, the size-target search hard-codes which PNG variants may trade quality for size in several places, and these copies could drift apart. The rule should be stated once.

Today the load step sets the image, reports 100% for "Load/Image" and returns true without looking at the cancel flag again. If a cancel comes in during that last stretch, the job carries on as if nothing happened, and the next stage has to notice it. For save, the code writes either the already-encoded bytes or encodes straight to the descriptor. It only unlinks the file and fails when the write itself went wrong. A fast write of a small picture can finish before any progress report reaches the monitors. A cancel sent in reaction to that first report therefore finds `ok` already true, the file stays, and the job counts as successful.

For load, I check `Cancelled()` right after the final report. If it is set, I drop `image_` so that no half-accepted picture remains, and return `Fail(kCancelledText)`. For save, I move the 100% `Report` so it fires whenever the write succeeded. After that I treat `!ok || Cancelled()` as one failure path: unlink the file and fail with the cancel text when cancelled, and with the write error otherwise. Reporting first matters. That report is the point where monitors get their last chance to cancel, so the check has to come after it. The alternative is to just check `Cancelled()` before writing, but that does not cover a cancel that reacts to the final report.

While I'm in save, I'm replacing the private `WriteBytes` with a shared `WriteAll` in the encoding header. Other code probably needs the same full-write loop, for example when writing encoded buffers elsewhere. I'll keep its EINTR retry and its "cannot write the output file" message behaviour; the new implementation still needs a check that it does both.

In the size-target search, `QualitySteersSize(true)` returns true for every PNG. Each call site then re-adds a guard that excludes PNG variants other than 0 and 8, once for `steer` and again as `steerSmall`. These are the same condition written twice. I'd rather have a single predicate, `TradesQualityForSize()`, that encodes the real rule: JPEG, WebP, and PNG only when it is variant 0 or 8, since those can become palette pictures while the others fix their pixel layout. Both the first-pass search and the shrink rounds then use `steer` directly.

With that predicate, passing `searchPalette || palette` into `SearchQuality` looks redundant. For PNG, `searchPalette` is already true. For the other kinds, `palette` probably comes from `PngUsesPalette` and is false, but I should confirm that before dropping it. Any other caller of `QualitySteersSize` also has to move to the new name, so I need to search the project for it.

Tests should pin down several cases. A cancel raised from the final load report must leave the job failed with the cancel text and no image. A cancel raised from the save's 100% report must leave no output file and give the cancel text. An ordinary save must still produce the file. For the size target, PNG24/32/48/64 must skip the quality search and go straight to smaller pictures, while PNG8 and PNG-as-source must still search quality with a palette.